Forward dynamics (`fdyn`, with or without gravity) only works on a fixed-base layout. On a moving platform, meaning a base joint with no coordinates but its own twist and acceleration, it does not start from the platform's acceleration the way `idyn` does. As a result, `fdyn` followed by `idyn` does not reproduce the applied torques. Both should treat the base the same way.

Right now both `fdyn` overloads start with `_assertFixedBaseLayout()`. The gravity overload builds the base acceleration from `_gravityFreeBaseAcc` with a zero twist and joint 0's rotation, and the gravity-free overload passes a zero `Twist`. So a platform base with its own `Vadj` and acceleration is either rejected or has its motion dropped. Meanwhile `idyn` probably takes the base through `_fixedBase(qdot, qddot, gacc)`, which yields the platform's acceleration with gravity taken out, and is zero for a rigid base joint.

The fix is to reuse that same helper and pass its `.Vdot` as `a0` in both overloads, with `nullptr` when there is no gravity. Patching `_gravityFreeBaseAcc` to include platform motion would leave two code paths that could drift apart. I still need to confirm that `_fixedBase` does not depend on `qddot` for the base term, since `fdyn` computes `qddot` rather than reading it. The test should put a `PrescribedBaseJoint` with random pose, twist and acc at joint 0, run `fdyn(tau, gravity)` and then `idyn`, and check that the torques come back within the round-trip tolerance.